When the app creates a new database file, it gets the process's default permissions, so other local users may be able to read it. New database files should be readable and writable by their owner only. Existing database files should keep the permissions they already have.

Today `DbPool::connect()` passes `OPEN_READWRITE | OPEN_CREATE` to `SQLite::Database` and lets SQLite create the file. Its mode then depends on the umask, commonly world-readable. SQLite gives its journal and WAL files the database file's mode, so fixing the main file's mode covers them too. I will create the file myself before SQLite opens it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` to 0600 in case the umask removed bits. `O_EXCL` means only a brand-new file is touched. If the path already exists, or the open fails for another reason, the code does nothing and SQLite opens and reports errors as before.

I considered changing the umask, but it is process-wide and would race with other threads. A `chmod` after SQLite creates the file leaves a window, and the journal may already exist by then. Tests should check three things: a fresh path ends up 0600; an existing 0644 file keeps 0644; the WAL file beside a new database is probably 0600 as well.